When a user accepts the style editor and the style cannot be saved, the dialog has already closed. The edit is then lost or rolled back, and the user gets no chance to fix the name or try again. What is wanted is for saving to happen at the moment Accept is pressed. If the save fails, the user should see a message and the dialog should stay open with the values they typed. Pattern editing should get the same kind of accept handling. Editors that only report OK must keep working.

Today TStyleManager::Edit backs up the style, calls RunStyleEditor with the style and a caption, and acts on the returned result after the dialog is gone. A result other than mrOk restores the backup. The OK path saves afterwards, so a save failure happens outside the form. TFormStyle wires Accept straight to QDialog::accept, so nothing can keep it open.

I'll have the editor hook take a third argument, an accept callback. For styles that is TStyleAccept, which takes the typed name. Edit builds a callback that sets the name, saves, and marks saved, and returns true at once when it ran. TFormStyle holds it as SaveStyle. btAcceptClick runs it under GuardEvent so a raised save error is reported, and it accepts only if the callback finished. When SaveStyle is empty, Accept just closes. I prefer this over reopening the dialog after a failure in Edit, because reopening would lose the dialog's state. An editor that returns mrOk without calling the callback still falls through to Edit's existing OK handling, so simple hooks keep working. RunPatternEditor gets a TPatternAccept parameter in the same way.

Every hook lambda in the tests has to take the extra argument. That includes the TTestStyleEditor lambdas in these manager tests and the SetStyleEditorHook and SetPatternEditorHook calls elsewhere. Those tests ignore the callback, so they still pin down the fallback path. A further test should drive the real form and check that a failing save leaves it open.